When the trace clean-up runs in a program that has been running for days, it can delete the folder of the day the program started. That folder holds the log this run still writes to. The running program's log folder should survive the clean-up, and later entries should still land in it.

Today deleteTraceFoldersBefore lists the day folders under the trace folder and skips only those that are not before the limit. Every older folder is then emptied and removed, except where a file in it is in use. The folder this run logs to, the one EventLogPath points into, is named after the start day. Once enough days pass, that folder falls before the limit. On a system where an open file does not block deletion, it is removed, and later WriteEventLog calls then write into a folder that no longer exists. I want that folder skipped explicitly, so the result does not depend on how the file system treats open files.

I work out the in-use folder once, as the canonical path of EventLogPath's directory, and compare it with each candidate's canonical path. That way a difference in spelling or a relative path cannot slip through. If EventLogPath is empty, nothing is exempted. The test starts the log on 01122026 and cleans up on 9 December. It should pin down that only that folder remains, and that a later entry is appended to its existing log.